The solver that searches over the ALPHA/S(1) ratio to hit a target PROB1 repeats the same three steps in three places: solve at a ratio, record the ratio, and record its PROB1. These are the initial decade scan, the bracket refinement, and the gap-filling loop. Because the steps are copied, the ratios and probs histories can fall out of step with raws if one copy is edited. The goal is one shared path for "solve and record", with the search behaviour left exactly as it is.

Today, inside Solve, each of the three phases calls run(ratio) and then pushes the ratio onto ratios and prob1(raws.back()) onto probs. These two vectors start with a reference entry of 1e-10 and 0.0, and later the bracketing code relies on ratios, probs and raws lining up index by index. That alignment is kept only by habit, repeated in three places. The refine lambda even creates a temporary rr just to pass it through those three lines. I want a local lambda, scan, that captures by reference and does all three steps together. Then the decade loop, the refine step (called with std::exp(u)) and the widest-gap fill each make a single call. A free helper would need the local run, prob1, raws, ratios and probs passed in, so a lambda placed right after the two vectors are declared is simpler. It has to be defined after them because it captures them. I also add a short comment saying the vectors hold every solution after the reference.

Nothing in the behaviour should change. The break on probs.back() > 0.99 and the 1e-4 tolerance in refine still read probs.back() after the call, kMaxSolutions and the widest > 1e-3 stop are left as they are, and the order of the three steps inside scan is the same as before. A regression test should run Solve on a fixed deck and target and check that the chosen solution and the number of runs match the current results. If possible, it should also check that ratios, probs and raws stay the same length relative to each other.